Today the import and export endpoints for books and chapters run alongside every other request. These are the book import preview, book import, book export, chapter import preview, chapter import and chapter export. Their work is heavy: parsing uploads, building text or zip files, and writing many chapters. A few large transfers at once can hold up ordinary editing and sync calls. Imports and exports should be kept apart in their own limited capacity, so that ordinary requests stay responsive while transfers are under way.

Every route in the transfer registration is added through `r.post` with only a path, `Auth::Required` and a handler. The router now accepts a trailing `Lane` argument that defaults to `Lane::General`, so all of these routes still land in the general lane with every other request. The enum describes a small lane reserved for imports and exports, and a separate one for password checks. These six handlers parse uploaded files, build chapter previews, write volumes and chapters inside a database write, and build txt or zip replies with `ie::exportTxt` and `ie::exportZip`. That is exactly the costly work the transfer lane is meant to isolate.

The fix is to pass `Lane::Transfer` as the last argument to each of the six `r.post` calls. Nothing inside the handlers needs to change. I considered adding per-route concurrency limits or checking the upload size inside the handlers. Tagging the route is simpler and leaves the scheduling policy in one place. I have to make sure none of the six routes is missed, including the preview endpoints. They only parse, but a large upload still makes parsing expensive. The handlers that set `c.raw` and return `nullptr` should behave the same whichever lane runs them. I still need to check that the dispatcher carries the `raw` reply through from the transfer lane correctly.

A test should confirm that `Router::Found` reports `Lane::Transfer` for all six paths and still reports `Lane::General` for an ordinary route. Ideally it would also show that a stalled transfer does not delay a normal request, which depends on how the lanes are sized elsewhere.